Every settings and download sheet page handles OK, Cancel and the sheet-closed report with its own copy of the same logic. One file has private helpers, the options page repeats them inline, and the new-download and properties pages carry yet another copy. The copies already differ on whether pressing OK is left to the page's apply step. I want every page to answer OK and Cancel the same way and report the sheet closed exactly once. Then a fix to sheet handling lands everywhere and the pages cannot drift apart again.

In this file, the defaults and proxy pages share a local ReportClosedOnce and a HandlePageNotification. On PSN_APPLY it stores the page, presses the sheet's OK button, and answers PSNRET_NOERROR. On PSN_RESET it presses Cancel. The options page writes the same switch inline over PageNotification. The new-download and properties pages have the same switch too, except they never press OK after applying. So whether OK gets pressed already differs between copies, and nothing keeps them in line.

I'll put one handler next to PressSheetButton and have every page call it, along with a shared close-once helper. The close-once helper takes a pointer to the page's sheet handle because each file keeps its own g_sheet. The obvious move is to lift this file's HandlePageNotification as it is, pressing OK included. That would change the new-download and properties pages, whose apply functions don't get that press from the handler today. I suspect they press OK themselves, or keep the sheet open when input is rejected, but that needs a look. So the shared handler won't press OK. Each apply callback presses OK once it is done with the fields. StoreDefaults, StoreProxy and StoreOptions each gain that press at their end, so they behave exactly as before. PageNotification can then become static, since no page needs it any more.

On OK, both pages here still receive PSN_APPLY, and each store still posts an OK press, just as both did before. PressSheetButton posts rather than sends, so the press lands after the notification returns. On WM_DESTROY, the first page to go reports the sheet and clears the handle, and the later ones find it null. The pointer form must clear the caller's actual global, not a copy. The declarations in the shared header have to change too, and the header comment should say that apply is responsible for pressing OK.

For tests, I want to confirm these points. OK on the settings sheet stores the fields of both pages and the options page and closes the sheet. Cancel closes it without storing. The close is reported once however many pages are destroyed. The new-download and properties sheets keep exactly their current OK and Cancel behaviour.